When a burst of user-log lines arrives, the log pane handles each queued line as if it stood alone, updating the scroll bar and repainting every time. A drain of thousands of lines makes the UI stall. Any thread that logs during that time may also be held up until the pane finishes. The pane should take a whole drain in one go and refresh at most once per frame while lines keep coming. It should show the final state as soon as they stop. The result must match line-by-line appends exactly, and logging from other threads must never wait on the pane.

Today the pane receives queued user-log lines through the AddLine override, one call per line. Each call stores the line, decides whether to keep following the end, updates the scroll bar and repaints. That cost is fine for a trickle but scales badly when the queue holds many lines. The pane keeps at most the number of lines it was built with (1000 in the tests), so a drain of 5000 lines mostly stores lines that are evicted before anyone sees them. It still pays for a scroll-bar update and a repaint for each one.

I want a second path. An AddLines override takes one drain's lines and only stores them, sharing the storing logic with Append through a private StoreEntry. It records that lines are waiting to be shown. A new ShowNewLines, called on every idle pass, does the scroll-bar update and repaint once. It takes the current time as a parameter with a default, so a test can drive it with fixed time points. While every pass brings lines, it shows them at most once a frame, keeping the time of the last showing in lastShown_. A pass that brings no lines shows whatever is pending at once, so the pane never sits on stale state after a burst ends. I track this with linesToShow_ and linesSinceLastPass_. A timer alone would also throttle repaints, but it would leave the final lines unshown until it fired. Keying on "this pass brought nothing" gives the final state on the very next idle pass without extra machinery.

The hard part is making the batch end exactly where line-by-line appends would have left it. Following must be decided against the state before the batch, not after each stored line. Otherwise a batch that scrolls the end out of view would stop following halfway. The cases that matter are an empty pane, a single new line, and multi-line text with blank lines. Rule lines ("____") must be handled, and so must text that merely starts with an underscore. A drain with nothing but the last line counts too, as does a pane scrolled back by one or more pages, which must not jump. Batches that push the pane past its limit matter as well, both while following and while scrolled back, since eviction shifts the top item. After the batch, a further AddLine must also follow or not follow the same way.

On the threading side, drain_log_lines probably holds the queue's lock while it hands lines to the pane. If so, a thread calling log_line during a long AddLines waits for it. The drain should take the queued lines out first and call the pane without the lock. A line logged meanwhile then stays pending for the next drain. That needs a look where drain_log_lines and pending_log_line_count live, along with the base interface's AddLines default.

The tests pin these down. One builds a twin pane fed line by line with AddLine and compares each case after the drained pane's ShowNewLines passes. The comparison covers the top item, every line's text, rule flag and colour, and the scroll bar's range, page and position. It then adds one more line to both and checks they still follow alike. A second test feeds passes at fixed millisecond offsets from a start time. It checks whether the scroll range covers the newest line after each pass, which shows throttling while lines keep coming and an immediate showing on an empty pass.

A third test uses a pane whose AddLines starts a thread that calls log_line and waits for it, with a generous timeout. It asserts the thread was not blocked, that exactly one line is then pending, and that the thousandth stored item is the last of the 5000 lines.